The diagnosis has no single way to ask whether a capture's path is wrong. Its threshold for an unexplained capture is also too loose: lossy captures leave real faults hidden. I want the threshold tightened to sit just above codec noise. I also want one yes/no answer: a fault is named, or the capture is unexplained. Chroma kept at lower resolution must not count, since that is normal for video.

Right now UnexplainedDe2000 is 3.0, so a capture is only called unexplained when the steps found still leave a mean dE2000 above 3. H.264 at its default quality leaves about 1, so 3 is well clear of codec noise but lets real unexplained differences through. I am lowering it to 2.0, and I am writing the reason beside the constant and on the unexplained field, so the number is not arbitrary.

Callers also need a verdict without walking the chain themselves. I'm adding a faulty() method on Result. It is true when the result is unexplained or when any step acts and counts as a fault. A step's fault() defaults to true, and chroma subsampling overrides it to false, so a clean video path with 4:2:0 still reads as right. Tests should check three cases. A subsampled-only H.264 capture is not faulty. A capture that only lossy noise moves from the sheet stays below 2. A range or offset fault is faulty.